When pirkel runs headless with a relative --shot path, the picture is written inside the data folder, while a relative --trace path lands in the folder the program was started from. Both should resolve against the starting folder so outputs end up together, where the user expects them.

In runGame, the trace file is opened before the chdir into the data directory, so a relative trace path resolves against the starting folder. The shot requests keep their paths exactly as given, and writeBackBufferPng only runs later, after the chdir. A relative --shot therefore names a file under the data folder. One fix would be to move the chdir, but the game probably relies on working inside the data folder. Instead I copy options.shots before the chdir and turn each relative path into an absolute one using current_path(). If current_path fails I leave the paths as they are rather than abort. Absolute paths pass through unchanged. The frame loop then iterates the copy.

The test starts pirkel from a fresh subfolder with --data pointing elsewhere and relative trace and shot names. It checks that both files appear in the starting folder and that no picture lands in the data folder.